The wheel view now renders into a 32-bit RGB frame instead of an 8-bit grey one, and draws its zoomed-in grid in lighter and darker greys. The window-level test still builds a grey frame and expects the zoomed-in blot centre to be pure black. It needs updating so it matches the new rendering and keeps passing.

This test zooms onto a black blot and checks that the view's centre lands on it. It then renders the view into a Format_Grayscale8 image and compares the centre pixel's qGray with exactly 0. Render is now documented to take a Format_RGB32 frame, so the test must build that format. The view-level test's Frame helper makes the same switch. Also, once the zoom reaches GridZoom, the grid lines over black pixels are drawn in GridOnBlack, a dark grey of level 64. The centre pixel may fall on a grid line, so requiring exactly 0 is too strict.

I loosen the check to qGray below 100. That still separates the blot from white or from the background grey of 160, and it admits the grid's dark grey. The comment should say so. Pinning the pixel to 0 or 64 would tie the test to the grid's exact colour, so I avoid that. The remainder of the test, including the Whole button step, stays as it is.